Our AVIF output settings are tuned wrongly. The old comparison against JPEG used a test picture where the JPEG only re-quantised its own blocks, so JPEG looked too good. AVIF ended up at a high quality and a slow speed, giving files barely smaller than JPEG and taking seconds per 12 MP photo. Retune AVIF against a lossless source so batch saves come out smaller and faster, at no lower fidelity than our JPEG.

Right now kAvifQuality is 90 and kAvifSpeed is 6, with 4:2:0 chroma. The comment justifies these by comparing against our JPEG at quality 90 on make_test_photo. I now think that comparison was misleading. Re-saving a picture that is already JPEG only re-quantises the same blocks, so the JPEG baseline scored unrealistically well and pushed AVIF up to quality 90 to match it. Measured with bench_writers on a lossless 12 MP source, the JPEG comes in at 3.00 MB, 37.7 dB PSNR and SSIM 0.905. AVIF at quality 75 and speed 8 gives 1.82 MB at 38.9 dB and SSIM 0.932 in 0.57 s. Speed 6 gives the same size and fidelity but takes 1.8 s, so speed 8 is the better choice for batch work. I also tried quality 70, which falls just short of the JPEG at 37.6 dB. Quality 80 is better than needed at 0.74 of the JPEG's size.

I will set quality 75 and speed 8, keep chroma at "420", and rewrite the comment with these numbers and the warning about re-saved JPEGs, so nobody retunes against one again. Bench_writers only saves, decodes and measures, so QCoreApplication is enough for it and it can run headless. The HEIC test fixture also gets an explicit quality of 60, roughly what phones store. Tests should compare output against a lossless source. They should check that AVIF stays at or above the JPEG's PSNR and SSIM while staying clearly smaller.